When the udev and sd-bus loader sources end up compiled in one translation unit, the build fails. Each has its own file-local helper with the same name and parameter list but a different return type. Both loaders should build together with unchanged runtime behaviour.

Right now this file defines a helper `load(SharedLibrary&)` in an anonymous namespace inside `vantrel`. It resolves the udev symbols such as `udev_new`, `udev_unref` and `udev_device_new_from_subsystem_sysname` into an `UdevLibrary`, or yields nothing if one is missing. `UdevLibrary::get()` calls it once through a function-local static. The sd-bus loader has an identically named `load(SharedLibrary&)` returning `std::optional<SdBusLibrary>`. Internal linkage keeps the two apart when each file compiles on its own. When the sources are probably merged into one unit, both land in the same unnamed namespace, and two functions that differ only in return type cannot coexist.

Giving each helper a name tied to its library, here `loadUdev`, is the smallest fix. Wrapping each in its own nested namespace would also work, but it adds structure for no gain. I still need to check that nothing else in this file calls `load`. The sd-bus file gets the matching rename. A test should build both files together and confirm that `get()` still returns nullptr when a symbol is missing.